On a first start the program writes to disk before it shows anything: its options, favourites and history tables, the shipped styles, and the link's key and certificate. It also starts the device link. The window and the picture asked for on the command line wait behind all of this, so a slow disk, key creation or the network delays the first paint. Nothing the first picture does not need should happen before it is painted. The first start must still look as it always has, in the default style, and everything must be written, history row included, once the picture is on screen.

Today the constructor of TMain1 points the device link at the identity folder right after FormCreate. FormCreate makes the Styles and Bmps folders and then calls installMissingStyles, which copies every shipped style that is missing. FormShow calls connectLink before SetOptions, then opens the favourites and history. SetOptions applies a style only if that file exists under STYLE_PATH. So on a first start the styles have to be written before the default Air.Style can be applied at all. The catalogue probably creates its missing tables and writes the first history row straight to disk, and the options file is probably made then too. All of this runs before the window gets its first paint.

I don't want to make each write faster. I want to move everything that is not needed for the first picture until after that picture is painted. The folders are still made up front, because failing to make them has to stop start-up, as folderThatCannotBeMadeStopsStart checks. The rest goes into one finishing step. It writes the catalogue's held files, makes the options file if it is missing, installs the missing styles, points the link at its identity folder, connects the link, and emits startedUp. A small helper object on Image1 runs that step after the widget's first paint. It has a time limit, so a widget that never paints cannot hold the work back forever. The step must run exactly once, even if the widget paints again later.

The style is the delicate part. If the styles are installed later, SetOptions no longer finds Air.Style on disk during a first start. So SetOptions has to fall back to the program's own copy through installedOrShippedStyle, which looks for the installed file first and then the shipped resource. It must not fall back when something else is in the way, such as a folder or a dangling link, because installation would fail there as well, nor when the name is not shipped. The catalogue needs holdFileWrites and writeHeldFiles. While writes are held, history rows queue up in order. A list that a command needs in the meantime, such as a favourite added during start-up, is still made at once.

Other tests now have to wait for start-up to finish. The shared ProgramRun fixture should wait for startedUp unless hasStartedUp is already true, and it should fail clearly if that does not happen. Otherwise tests that inspect the link or the written files will race against the deferred step.

In this file I need a first-start test. After showing Main1 and opening a picture in an empty working folder, it should check that Options.cds, Favorites.cds, History.cds and the link's key and certificate files do not exist yet, and that Styles is empty. The style in force should equal the shipped Air.Style, the tethering manager should not be enabled, and CURRENT_PATH should already be the picture. After startedUp fires, all those files should exist, History.cds should hold just the picture, Styles should list exactly the shipped names, the link should be enabled, and there should be no errors. A second, data-driven test should cover the helper itself. A shown widget runs the work only after it is painted, while a widget that is never shown runs it once the time limit passes. In both cases the work has run exactly once and the helper reports done, even after a later show and repaint.